Converting number patterns between invariant and locale separators, and reading back the grouping and decimals, also rewrites the text that follows a scientific exponent. In "0.0E+0 +-0.5" the ".5" is literal text and should stay as typed. The fix should also cover decomposing such patterns for the format dialog.

The formatter's tokenizer in ForEachToken opens an exponent on 'E' or 'e' followed by '+' or '-', provided no exponent has been seen yet. From that point on, the rest of the section is literal text. The separator mapping in the field-list code does not know this rule. It only skips quoted text, so it swaps points and commas after the exponent as well. FindThousandSeparator and the decimal lookup in DecomposeFormat have the same flaw. The exponent rule is an inline condition inside ForEachToken, so I cannot reuse it from elsewhere.

Copying the condition into the mapper would let the two drift apart. Instead I want one exported predicate, IsPatternExponentAt, declared in the float-format header, which the tokenizer keeps calling under its !seenExponent guard. The mapper gets a character walker that honours quotes, resets at ';' for the next section, and stops after the first exponent. A decimal finder built on that walker replaces the plain find in DecomposeFormat. The index check i + 1 < size must stay inside the predicate. Tests should pin down that "0.0E+0 +-0.5" keeps its trailing ".5", that a following section maps normally, and that quoted "E+" is ignored.